The log window keeps its position and size through its own private placement code. It does not use the placement handling the other forms use. The tests show the goal: each window's placement should live in a per-name .ini file under the program folder, in the same [FORM_PLACEMENT] format and twip units as every other form. Calling setUniqueName should move the window to whatever is saved under that name. Closing should save under the current name, and closing while invincible should save nothing. Log windows would then behave like the rest of the application.

Right now oofLog loads its placement in the constructor and in setUniqueName by calling LoadLogPlacement, and it saves on Form_QueryUnload with SaveLogPlacement. Both come from log_placement.h and are keyed by the QString uniqueName_. The file also has its own kTwipsPerInch and twipsToPixels helper, which Form_Resize uses to subtract the frame allowance (kFrameWidthTwips, kFrameHeightTwips) before sizing txtDebug_. So the log window has a second placement format and a second twips conversion, apart from whatever the shared settings code does. I don't want to maintain that second copy.

The fix is to route oofLog through the shared form placement code: settings::LoadFormPlacement and settings::SaveFormPlacement from settings/form_placement.h, and settings::twipsToPixels from settings/placement.h. The local conversion and kTwipsPerInch go away, but the frame constants stay because they describe this layout. The shared functions take a std::string name, so uniqueName_ goes through toStdString(). I could keep log_placement.h as a thin wrapper, but that just adds indirection, so I'll call the shared code directly. The shared code probably identifies or records the form by objectName, so I'll set the object name to uniqueName_ in the constructor. I should check whether that name needs updating in setUniqueName too. I also need to confirm that the shared twipsToPixels rounds the same way the local one did, rounding half up, so Form_Resize doesn't shift by a pixel. Whether log_placement.h has other callers needs a look before it is removed.

For edge cases: Form_QueryUnload already shows a hidden window before saving so the frame is measurable, and I keep that as it is. Invincible windows must not write a file. That logic sits in the close path, which I'm not touching here, but a test should pin it down. Renaming should reload from the new name's file.

For tests, the fixture points platform::programFolders at a temp folder and restores it afterwards. The first test writes "Second log.ini" with twip values computed from the screen's logical DPI, then expects frameGeometry() to be exactly QRect(40, 30, 320, 200) after setUniqueName. The second closes a window named "Bus trace" and checks that the Width key is positive. The third checks that an invincible close leaves no oofLog.ini behind.